On the desktop, three mouse problems need fixing. A double-click whose first click opens a workspace or sheet lands its second click on the new screen by accident. A nested scroll view stuck at its end swallows the wheel instead of letting the outer one scroll. Right-clicking shows no context menu.

Today every touch counts the same in `touchBegan`. A repeat within 0.35 s and 20 points raises `tapCount`, and nothing checks whether the first tap changed what is under the pointer. `scrollWheel` returns the result of the first enabled `ScrollView` up the superview chain, so one that cannot move stops the search. I'll have the window remember the view the last tap ended on. A repeated touch from a mouse that begins over a different view gets dropped. That only happens for mouse input, set by the host through a setter, because a finger's quick second tap is deliberate. For the wheel, I keep walking up until some `scrollByWheel` reports movement, and return false if none does.

`secondaryClick` walks up from the hit view to the first one whose `contextMenuActions` is not empty. It builds an action-sheet `AlertController` with no title, which means `alertTexts` must handle empty text and `loadView` must skip a missing title label. On Pad the menu is a popover at the pointer; elsewhere it gets a Cancel action. A right-click also resets `lastTapTime_` so the next click doesn't count as a double. Tests should cover the dropped second click, wheel hand-off to the outer scroll view, and the menu's placement.